Saving and loading tournament settings files can only run with real dialogs. The file code asks for a name, asks again when a name cannot be saved, asks before replacing another tournament's file, opens the file picker and shows its own messages, so none of it can be tested without faking every dialog. It also copies each setting field by field, which has to be kept in step by hand with the journal and the Setup tab. Saving and loading should say what happened or what must be asked, and let the caller do the asking.

Today TournamentFile holds a Prompter. Its save() uses the settings' name, or prompts for one through TournamentName::storable. It then loops on write(): mayReplace confirms, defaulting to No, before overwriting a file that stores a different tournament name. A failed save shows an error and, if folderTakes can write a probe temporary file in the data folder, asks for another name through askAnotherName. The loop ends when a write saves or fails outright, or when the user cancels or gives back the same name. load() opens the file picker itself, remembers m_lastFileName, and shows an error when reading fails. contents() and show() copy each field and percentage in turn, and the levels as one list.

Two things drive this. The prompting makes the class a mix of file logic and dialog flow that can only be tested through a scripted fake Prompter. TournamentSettings is also becoming one Values struct that is handed out and taken back whole, and every change is told once. So the per-field setters this file leans on go away, and SettingsFileContents can simply carry the settings values and the levels.

I make save() a const function of Answers that returns an Outcome. An empty name gives a notice. A file holding another tournament gives a question, and the default answer is No, unless the answers already say yes to that exact text. A write failure gives an error that names the path. Success gives the confirmation message. replaceQuestion returns the question text, or an empty string when no question is needed. The prompt loop the old code suggests, where a fake Prompter is injected and the retry stays inside, would keep naming and retrying tangled with file writing. Returning an outcome lets the caller drive the dialogs and call save again with the answer. The folder probe stays as takesOtherNames(), so after an error the caller can tell a bad name from an unwritable folder. load() takes a path and returns an Outcome, so picking the file moves to the caller.

Edge cases stay as before. There is no question when the path is not a file, when the stored name cannot be read, or when it equals the tournament's name, because two names can map to one file name. A file without levels keeps the current structure. One change in behaviour: the old write() stamped the name being tried into the contents, but now contents() takes the name from m_settings. The caller must therefore set the name before saving. Loading now replaces the whole Values, so takeIntoTournament has to carry over prizeTotal and placeAmounts from the current settings. They are not part of a settings file and must last until the prize calculation runs again. The old per-field load never touched them.

Elsewhere, the caller that owned the Save and Load actions now has to ask for a name, validate it, ask the replace question and offer another name. The file dialog's filter and default extension leave this file and probably need a new home there. The journal's capture and restore move to Values, and SettingsFile's load, save and toBytes must handle the new contents shape. The constructor loses its Prompter, so every place that builds a TournamentFile needs a look.

Tests should pin down these cases: the empty-name notice; the replace question's exact text and its No default; saving once that question is answered yes; no question when the same name is stored or for a name-less holder's wording; the error text on a write failure; the saved-to message; a load error for an unreadable file; and a load that keeps prizeTotal and placeAmounts and, when the file has no levels, keeps the structure.